On the first-run welcome screen, the product title and the status line under it can overflow or get cut badly. This happens with long, translated, or enlarged text, and in narrow windows. The big title is a single fixed-size label. The status text just wraps with nothing to cap it. Long text should stay readable. The title and the status line should each fit in at most two centred lines, shrinking a little before anything is cut. The status line should also give up its width gracefully when the window is narrow, instead of forcing the layout wider. The same fitting behaviour should apply across other compact labels in the app.

Right now brandHeader builds the title with centredLabel using a 44-pixel bold largeTitle font. Nothing limits how many lines it takes or how it behaves when the text is too wide. In makeStatusRow, statusLabel_ is a styledLabel with setWordWrap(true). It sits between stretches that centre it, so long status text either wraps without limit or pushes the row wider. Elsewhere in the app I'm bringing in a shared ShrinkingText widget. It takes a line cap, a minimum scale and an alignment, and it scales text down before eliding it. The first-run view should use the same component rather than more hand-tuned QLabel settings.

For the title I'll allow two lines and a minimum scale of 0.72. That leaves a 44-pixel heading room to shrink a good deal before any cut, and it stays centred. I have to keep the object name "orv-first-run-title" so styling and tests still find it. For the status label I'll allow two lines, a gentler minimum scale of 0.85 since caption text can't shrink much, and centred alignment. The status label needs a Preferred/Preferred size policy with heightForWidth turned on. That lets the layout hand it whatever width is left between the stretches, down to none, and ask for the matching height. The old word-wrap call goes away, because the widget now handles wrapping itself. statusLabel_'s member type probably has to change from QLabel* in the header, and every setText call site needs a look.

Tests should check three things. A long title stays within two lines at a narrow width. The status text reports a height for a given width and never grows the row past the window. Both object names stay the same.